The configuration windows each build their own search progress bar. The object name, accessible label, range and hidden text are spelled out separately every time. The bar's 0–1000 range is a bare number repeated in the code that updates it. Every window should get an identical, accessible search progress bar from one place, so the windows stay consistent and the scale can't drift.

Today SearchDisplay::show sets the bar's value by clamping ontime.scanProgress() to 0..1 and multiplying by a literal 1000. The range that value depends on is set elsewhere, wherever each window creates its QProgressBar. The other windows are being slimmed down to shared helpers such as addIntroduction, addBottomRow and WindowControls::makeButton. So the SearchDisplay namespace, which already owns show(), is the natural home for a factory that builds the bar. It sets the object name "searchProgress", the accessible name "Suche läuft …" through L10n, a fixed width, hidden text, and the range. I'll put the step count in one anonymous-namespace constant that both the factory and show() use, so setRange and setValue can't disagree. Scan progress outside 0..1 stays clamped.

The callers that build their bars by hand probably need to switch to the factory. The Ontime setup window and maybe others need a look. A test should check that a bar from the factory has range 0 to the step count, hidden text and the expected names. It should also check that show() maps progress 0.5 to half the maximum, and values past 1 or below 0 to the ends.